The recording status text on the direct panel is not translatable. Under the file name it shows the line count as "Zeile"/"Zeilen" with an optional "(beendet)", all hard-wired German built by string concatenation. These fragments should become translatable sentences, like the other user-facing texts, so the panel reads correctly in other languages and word order can change.

In aufzeichnungAnzeigen the fallback "keine Aufzeichnung" already goes through QT_TRANSLATE_NOOP in the "Plm1" context. Once a recording path exists, though, the second line is put together from std::to_string(gAufzeichnung.zeilen()) plus a literal " Zeile" or " Zeilen", and " (beendet)" is appended when laeuft() is false. A translator never sees these pieces, and the number is fixed in front of the unit, which not every language wants. I am already moving similar texts elsewhere (range texts, key and cycle locations, network errors) to Textmarke_Satz with %1 placeholders, so I use the same helper here for consistency.

I keep the singular/plural choice on n == 1, with two separate source strings "%1 Zeile" and "%1 Zeilen". This is not true plural handling for every language, but it matches the present behaviour. The finished note wraps the line-count text in "%1 (beendet)" instead of being appended, so a translation can move it. The file name and the newline stay outside the translated parts. All three strings need entries in the translation catalogue. A check should confirm that 0, 1 and 2 lines give "Zeilen", "Zeile" and "Zeilen", and that "(beendet)" appears only when the recording has stopped.